The position dialog's wall distances are wrong for products that are not upright. A washer turned by 45 degrees is measured from its upright bounding box instead of its nearest corners, so typed distances land it in the wrong place. Installation walls are ignored, even though a fitter measures to them as to any room wall. A basin hung on a diagonal corner's cut or another slanted wall is offered typed distances that cannot be honoured. The wanted outcome: distances come from the product's real outline and include installation walls, and slanted products are refused typed positioning.

Today StandOf looks the product up through ProductsOf with the private free-area setting and takes the entry whose position matches. It takes that entry's axis-aligned Box(). For any mount code other than 0 it decides the holding axis from whichever component of p.deep is larger. It then measures each side by walking FloorRun outward from every pixel row or column just beyond the box edge, and keeps the least run. FloorRun stops only when Floor() is false, so an installation wall's pixels count as open floor. OffsetFor always works the two axes out and never refuses on the product's orientation.

That explains all three symptoms. A turned washer's box is larger than its footprint, so the nearest wall is reported closer than the nearest corner really is. An installation wall standing between the product and the room wall is walked straight through. A basin on a diagonal cut still gets an axis from its deep vector and is offered typed distances, though moving it by dx and dy would pull it off the cut.

Rotating the old box by p.deep would repair the geometry, but I would rather rebuild the outline the way the wall lines place it. I take the record's half size from HalfSizeOf and its stored centre, and ask WallLines(plan, floor).Place with p1 and p2 for the outline. The stored centre is a place its wall line gives, so the product stays on that wall. This is probably the same placement the live distances use, which keeps the dialog, the status line and the engine's drop consistent. If Place finds no wall, I fall back to an upright placement with codes 0 at the stored centre. When the outline has a wall, OnStraightWall decides the case. A slanted wall sets slanted. A straight one sets held to kUpDownAxis when wall.y() is 0, otherwise to kAcrossAxis. A free-standing product keeps kNoAxis, as the turned washer should.

For the distances I walk ForEachOutlineCrossing. At each point where the outline crosses a pixel row, I run left from floor(at) - 1 and right from ceil(at). At a column crossing I run up and down the same way. Each run goes into stand.wallPixels for its side, keeping the smallest non-negative one, which is the outermost point's. FloorRun also has to stop on InstallationWall(x, y), so FloorMap needs that query. A run that reaches the sheet's end stays -1 and is ignored, as before.

There are edge cases to watch. found no longer depends on ProductsOf listing the product. Any PRODUCT record whose half size is known counts, while an unknown catalogue entry now returns not found. The design-index bounds check and the kind check still come first. OffsetFor has to refuse slanted stands up front with a new kSlanted refusal, and the dialog probably needs a message for it, which still needs a look.

A test should turn a 60 by 60 cm washer by 45 degrees and check several things. held is kNoAxis and it is not slanted. The left and top distances come from the corners, not the box. OffsetFor's dx and dy, applied to the record, bring the corner to exactly the typed centimetres. An upright installation wall placed near the left wall becomes the measured wall. A basin on a diagonal corner's cut is found and slanted, its back runs along the cut, and OffsetFor returns kSlanted.